Converting pixels between formats is slow when no blending is asked for, or when the source has no alpha. In those cases every pixel still goes through the general path. The aim is a faster conversion that writes exactly the same bytes it does today, because the game converts large textures this way.

Right now VQd3d_ConvertPixels copies rows directly only when the source and destination formats are the same. Every other pair with a channel layout on both sides (a palette source has none) drops into the channel-layout path, which is written around blending. When blend is off, or the source format has no alpha (VQPixelFormat_HasAlpha is false), there is nothing to mix. The result is then just each pixel read as VQpixels_GetRGBA and written as VQpixels_SetRGBA would. A new integer routine, VQpixels_ConvertAsRGBA, produces exactly those bytes from lookup tables, so I will call it in that case and return early. The same call replaces the per-pixel float loop in the OpenGL CreateTexture.

I am not adding more special cases to the layout code. Putting the equivalence in one shared routine means it only has to be proven once. That routine leaves destination bits no channel covers untouched. It gives black for a null palette. It does nothing for a format-1 or unknown destination, and I should check whether any caller here depends on that. Tests should compare its output byte for byte with the float round trip for every source and destination pair, using padded row lengths.